The window tests for the new-project sheet spend two separate window setups on one story. The first test only checks that creating a project leaves the typed name in state. The second seeds a different name by hand before reopening. I want one test that creates a project, then reopens the sheet and sees the exact name the user typed. It should then go on through cancel and name clearing.

Today NewProjectCreatesTheProjectAsTypedAndOpensItsLaunchThread ends by asserting that newProjectName() still equals " Q3 Search Conquest " after creation. NewProjectOpenersAndCancelAndAnEmptyName then calls makeWindow() again, sets "Typed last" with setNewProjectName, and checks that openNewProjectSheet(false) shows that text in newProjectNameField. The two halves never meet. The state check says the name survives, and the field check uses an injected value. So nothing proves that what the user actually typed reappears when the sheet is reopened. Each test also pays for its own window.

I fold the second test into the first and rename it NewProjectSheetCreatesAsTypedCancelsAndKeepsOrClearsTheName. After the sheet is confirmed gone, I reopen it with openNewProjectSheet(false). I then expect the line edit to hold " Q3 Search Conquest ", spaces included, since that is the typed value and not the trimmed project name. The manual setNewProjectName call and the second makeWindow() go away. The cancel section keeps working from a snapshot of model().projects(). That snapshot now also holds the project just created, which is fine because cancel should still leave the list as it was. The rest of the old second test probably needs a check that nothing in it assumed an empty project list or a fresh window.